The configuration's properties, credentials included, are turned into one JSON text before they are read back. Today that text is an ordinary string that grows as it is written, so the secret values can stay behind in freed memory: in its released earlier buffers and in the final one. The check that finds which single property a refused configuration trips on also copies each key and value into a new map. I want the text held so that it is wiped when released on every path, refusals included, with no stray copies of the values.

Right now `write_properties` takes a `ConfigProperties`, starts from an empty `std::string`, and lets `json::Writer` append the braces, keys and escaped values. It returns early with an error naming the key when a key or value is not UTF-8. The string reallocates as it grows, and each old buffer is freed with its credentials still in it. The final string is not cleared either. `refused_member` makes this worse: for each matching key it builds `ConfigProperties{{key, value}}`, which is one more plain copy of the secret value, just to serialize that one entry.

My plan is to return a `SecretString` from the secret text utilities, assuming it wipes its storage when it is destroyed. I will size it once up front so the writer never moves it. The size is 2 for the braces. Each entry adds 6 for a possible comma, four quotes and the colon, plus `json_escaped_size` of the key and of the value. That overcounts the first entry by its comma, which is harmless. `append_json_escaped` wants 8 spare bytes past each text it escapes, so I reserve 8 more. I also record `data()` and assert at the end that the buffer never moved. That keeps the sizing honest in debug builds.

For `refused_member` I would rather not copy entries at all. I'll change the core function to take a span of pointers to `ConfigProperties::value_type`. The map overload only collects pointers, and the single-entry check passes a one-element array pointing at the existing entry. I need to confirm three things. First, that `json::Writer` accepts a `SecretString` as its output. Second, that `Config::read_json(*text)` takes it, probably through a string_view. Third, that other callers of `write_properties` cope with the new result type. I also need to make sure `json_escaped_size` matches exactly what the escaper writes.

Edge cases: an empty configuration gives exactly "{}". A non-UTF-8 refusal returns early, and the partly written buffer is still wiped when it is released. Keys or values full of quotes, backslashes, control characters and multibyte text stress the size estimate. Tests should check that the output text is unchanged for those inputs and that the no-move assertion never fires. They should also check that a refused configuration still names the key, with `data_header_overrides` still shown as "<redacted>".